Reading and saving large record files costs more than it should. Every record passes through a private buffer that is compacted and regrown as lines go by. Saving re-scans and rewrites the whole working file in chunks even when it is already exactly in the saved form: every record ends with CR LF and nothing follows the data. On multi-gigabyte files this wastes time and memory. Reading should use the operating system's paging where it can, with memory use that stays flat however large the file. Saving an already-canonical file should be a straight copy.

Today TextReader owns a vector buffer. Fill memmoves the unread tail to the front, doubles the buffer up to max_line_ when a line does not fit, and reads more from the File. Next hands out string_views into that buffer. WriteAllRecords does not use the reader at all. It seeks to 0, reads 4 MiB chunks, stops at a 0x1A byte, adds a CR before each lone LF, and passes whole CR LF runs through. So every byte is copied at least twice in user space, even when the output will equal the input.

On POSIX I will map the file from the reader's starting position instead. mmap needs a page-aligned offset, so I map from start rounded down to the page size and set data_ at the remainder. Fill then just widens the window by window_ bytes over the mapping, with no memmove or resize. A MADV_SEQUENTIAL hint goes on the mapping. To keep resident memory flat, Fill releases already-consumed whole pages with MADV_DONTNEED once at least 8 MiB more have passed. They can come back from the page cache if touched. If mmap fails, or there is nothing past start, or on Windows, the old buffered path stays and data_ points at buf_. Next and Fill then scan only through data_, so both modes share one scanning loop. The 0x1A check keeps applying to each newly exposed range.

The long-line logic needs care. In mapped mode nothing forces begin_ back to 0, so the truncation test becomes held against max_line_ in mapped mode and against buf_.size() in buffered mode. I also stop calling Fill once held reaches max_line_. A truncated line is reported from data_ + begin_. After that begin_ moves to end_ rather than 0, and the reset to 0 happens only when buffered. In buffered mode Fill's memmove has already moved begin_ to 0 before it refuses to grow, so reported text is unchanged there.

Records() returns TextReader by value, and the reader now owns a mapping, so it needs a real move constructor. Copies and assignments are deleted, and the destructor munmaps. When moving a buffered reader, data_ must be re-pointed at the moved buf_. When moving a mapped one, the source's map_base_ is nulled so the mapping is unmapped once. For bulk saving I add NextBlock, which returns whatever the window holds next, up to 0x1A. WriteAllRecords then walks these blocks with a pending run pointer, using prev to judge an LF at a block's first byte.

For the canonical case, BuildRecordIndex tracks whether every line's physical length equals its text length plus two. That is true only when a CR LF break ends it, so truncated or unterminated last lines fail the test. canonical_ is set only if indexing succeeded and the indexed offset equals the file size, which excludes a 0x1A trailer. Then WriteAllRecords calls CopyRange. On Linux it tries copy_file_range, then sendfile, in chunks of at most 1 << 30, after flushing out so stdio and the fd agree. Any remainder falls back to seek-and-copy in 1 MiB pieces. canonical_ must also be cleared in CloseDocument and carried through the Snapshot and Restore pair. Whether out's stdio position stays right after a kernel-side append still needs a look.

Tests should cover several cases. A reader started at a non-page-aligned offset should yield the same lines as the buffered path. Lines longer than the window but under max_line should come back whole, and longer ones truncated with the rest skipped. A 0x1A in the middle of a window should end the data. A lone LF exactly at a block boundary should still get its CR. A moved reader should still work. A canonical file should save byte-identical, while files with a bare LF, a missing final break, or trailing bytes should go through the rewriting path.